Reading an .xlsx workbook trusts whatever the file says. A part can claim gigabytes in the zip directory, unpack to far more than it claims, or two sheets can point at the same part. Row numbers and cell references beyond Excel's limits, or beyond any integer, are not checked either. A hostile or damaged workbook can therefore cost unbounded memory and time. A failed read also empties the caller's sheets. Such workbooks should be refused quickly, with an error that says why, and the caller's sheets should stay as they were. Workbooks that reach the limits exactly must still read.

Today the reader opens the zip through a small ZipArchive wrapper whose read() hands back a whole entry as a QByteArray. Nothing weighs the size an entry claims, or the bytes it actually inflates to, against any bound. The existing refusal test in WhatIsNoWorkbookIsRefused expects the target vector to be empty after a failure. So a failed read throws away what the caller held, and a file that names an enormous sheet is simply inflated into memory.

The fix belongs in the reader, and it rests on one idea: a budget. readWorkbook gets a limits argument, spreadsheet::ReadLimits, with inflatedBytes and cells. Each part is streamed through a QIODevice that takes every inflated byte from the shared budget, and it stops one byte past what is left. That catches a part that unpacks past its claim, and also several parts that together go over. Claims are checked before any bytes are read. Deflate cannot inflate much beyond about 1,032 to 1, so a claim above kMaxInflation times the packed size, plus some slack, is called damaged. A claim over the remaining budget is called too large. A package object remembers which parts were opened, so two sheets naming one part, through one relationship or two, are refused as "named twice". Row and cell numbers must be parsed with overflow in mind and checked against kMaxRows and kMaxColumns. Cells are counted against the cell limit. The parsed sheets go to the target only on success, so the caller's data survives any refusal.

The tests need zips that lie, and libzip's own writer will not produce them: it records true sizes. So I write stored, uncompressed zips by hand with QDataStream in little endian. The helper needs a CRC-32, local headers, central directory entries, and an end record. A part may carry a claimedSize that only its directory entry states. When the claim reaches 0xFFFFFFFF, the entry puts 0xFFFFFFFF in the size field and adds a zip64 extra field with the real claim. That is how a 64 GiB claim becomes expressible. Around that I build small helpers: a sheet body, a row of n numbered cells, and a workbook builder. The builder names sheets A, B and so on, and lets a case add extra sheet elements and relationships.

A shared expectRefused check covers every refusal. It fills the target with a sheet named "前" that holds "留" at row 2, column 3. After the read it asserts six things: the call failed, the error contains the expected reason, the target still holds one sheet, and that sheet's name, text and row count are untouched. The old loop in WhatIsNoWorkbookIsRefused switches to this check. It still expects the file name in the error, but it now demands the target be kept rather than emptied.

The hostile cases are a table. A 64 GiB claim should read as "is too large", probably because it passes the default budget. A 500 MB claim on a few packed bytes should read as "is damaged". Under a small budget of 4096 bytes and 5 cells, several cases must fail: a part inflating past a claim of 100, two parts of 2000 spaces each, which must name xl/s2.xml, and six cells against a limit of five. Then come the two "named twice" cases.

For numbers, I try 0, 1048577, 2^32+1, the int64 extremes and a 20-digit value. Each goes both into a row's r attribute, which must say "bad row number", and into a cell reference, which must say "bad cell reference". Finally, the limits must be inclusive. With a cell limit of 5, a sheet of three cells plus a sheet with XFD1048576 and A1048576 must read. The last row and column must land at kMaxRows - 1 and kMaxColumns - 1, and the row and column counts must equal the maxima.